The "Изменить" dialog saves its texts into whatever row is current in the grid when the user confirms, and that is not always the record the dialog was filled with. The same risk applies to deleting. If another program has changed or deleted the record in the meantime, its row id may now belong to a different record, and that record gets overwritten. The change has to go to the record the user actually saw. If that record no longer exists in the form shown, nothing should be written, the user should be told, and the directory should be listed again.

Right now Button1Click reads records.currentRecord() after the confirm question and builds DirectoryStatements::update from that row's rowId alone. After a refused change the grid is listed again, so the current row is then some other record. Even when the grid hasn't moved, matching on the row id alone cannot notice that another program changed or deleted the record, or gave its row id to a record of its own. That is the cause.

I'll have the dialog keep the record it was filled with in m_record. It is set in fill() and reset in clearFields(). On "Изменить" I pass m_record to DirectoryView::ChangeRecord, which matches the row id and all four fields as shown. I'm not re-reading currentRecord(), because that is exactly the drift I'm fixing. ExecuteDirectoryStatement now returns the rows touched. When none are touched and the shown record was listed, the view lists the directory and throws changedMeanwhileText(). An empty grid gives a record with no row id, so nothing is matched and nothing is said. While the query is closed after a refused write, requireOpen() still throws, as reading did before. N11Click moves to DeleteRecord too. Tests should pin down the match on the stored texts, including untrimmed spaces, and show that a different row id or a changed field writes nothing. They should also check that the dialog stays open with the typed texts after the error.